When a chosen music file can't be played, the player only sees "unable to open" with the file name. They are not told whether the file is missing, empty, too big, not a MIDI or WAVE file at all, or a damaged one. The message should say why, in plain words, so the player knows whether to pick another file or fix the one they have.

Right now checkMusicFile returns a MusicCheck that carries only an English reason phrase from refuse(). That phrase serves errorString(), but it is no good for a translated, player-facing line. The caller can't tell an empty file from an oversized one, from a non-music file, or from a WAVE or SMF that the deeper checks rejected. I want a category field on MusicCheck that the player code can map to its own problem enum and its own text.

The top-level refusals are empty data, size over MaxMusicFileBytes, a RIFF that is neither WAVE nor RMID, and anything that is neither a RIFF nor has a MThd header. I can tag those directly where they happen. The refusals from checkWave, checkRmid and checkSmf come in many shapes: missing chunks, truncated headers, unsupported encodings. I don't want to tag each one inside those functions. Instead I wrap their results: if the file announced itself as music and was still refused, it counts as damaged, and that wording also covers "stored in a way the game cannot play". The English reason stays as it is. Tests should pin down empty, plain text, a RIFF of another form, a WAVE without a data chunk, and a cut-short MThd, each mapping to its fault through the player's open().